A follower reading the row spool sees nothing until a whole 1 MiB piece has built up and been flushed to the file, so it can sit idle for a long time at the start. Rows should reach the file much sooner at first, so a follower can begin work early, without making later writes smaller.

Right now AddRow encodes each record into the in-memory piece and calls Flush only once piece_used_ reaches kPiece, which is 1 MiB. Cursors read the file a piece at a time, so a follower tailing the spool gets nothing until that first megabyte is done. With large rows that is quick, but with small rows it can take many rows, and the follower starts late. Shrinking kPiece everywhere would fix the start but would make every later flush small and raise the write count for the whole run, and cursors also read in kPiece units. So I want a smaller threshold, 64 KiB, only for the first flush. I tell it is the first flush by file_bytes_ being zero, which I expect Flush to advance.

That depends on file_bytes_ being raised by Flush and never reset while rows are added. I need to check that, and check that cursors accept a first piece of a different size, probably fine since records carry their own size. The threshold is still "at least", so one big row can push a piece past the limit, as it can today. A test should add rows until a little over 64 KiB, check the file is non-empty and a cursor reads those rows, and check the second flush waits for the full kPiece.